The attribute guard that wraps every report class's GetAttribute, SetAttribute and GetAttributeDefault carries its own copy of the exception-to-result ladder. That copy is inline in the header template and is compiled again for every body it wraps. It also repeats the mapping that SExceptionResult already gives, so the two can drift apart. I want the guard to take its codes and report texts from that one shared mapping, with the same results, one report per failure, and targeted exceptions still passed on unreported. The header should also stop pulling in exception headers that only the ladder needed.

Today Run is a member template, and each body is tried against a ladder of seven handlers. SEIOAbortedException gives E_ABORT, SEIOException gives E_IOFAILURE, and SECOMException gives its own HRESULT. A plain SException and anything unknown give E_UNEXPECTED, with the report text "unknow" for the unknown case. std::bad_alloc gives E_OUTOFMEMORY with the text "SEOutOfMemory". An STargetedException is rethrown if it has a target and otherwise reported as unknown. Every handler calls Report with the format, the id, the text and the line. Because all of this sits in the template, every lambda in every class instantiates the whole ladder. The same mapping already lives in SExceptionResult, which SRptParaMem's .cpp includes, so there are two sources of truth for the same codes.

I will keep only the two handlers that must stay in the template. The STargetedException handler has to rethrow from the caller's frame when HasTarget() is true, and a catch-all handles everything else. Both then hand off to one private, out-of-line member, Fail(format, id, line). Fail runs while the exception is still active, takes the code and the full text from SExceptionResult, makes its single Report, and returns the code. The template itself stays: wrapping the body in std::function to make Run fully non-template would add an allocation and an indirection to every attribute access, and it buys little once the ladder is gone. A comment on Fail has to say it is only valid inside a handler, because it relies on a current exception.

There are some edge cases. SExceptionResult must test the most derived types first, SEIOAbortedException before SEIOException, or an abort would come out as an I/O failure. For a targetless STargetedException the old code answered E_UNEXPECTED with "unknow". That only matches the new path if SExceptionResult treats it as "not an SException". That is probably so, since the old order put SException ahead of it, but I still need to check it. A failed allocation inside Fail itself, while building the text, is worth a thought too.

Header hygiene comes next. I drop <new>, SEIOException.h and SException.h, and keep SECOMException, SEIOAbortedException and STargetedException for classes that throw through a guard. Any .cpp that got SException or SEIOException only through this header will need its own include, so I have to build everything. This work goes together with the move of SRptParaMem, SRptItemMem and SRptTextFileMem onto attribute tables that own their guard. Their local kGuard, ThrowIfFailed (replaced by SComCheck) and hand-written switches go away, so the header comment's example should now name a class that still writes its protocol by hand.

A test should pin down, for each exception kind, the returned code, that there is exactly one report, and its text. That means the full text for library exceptions, "SEOutOfMemory" for bad_alloc and "unknow" for foreign throws. It should also check that a targeted exception with a target escapes with no report, that a targetless one yields E_UNEXPECTED, that id -1 gives E_FAIL and a null value gives E_POINTER before the body runs, and that the reported line is the operation's line.